Two problems in the file reader. First, the "Keep line breaks" option is honoured only after a document is read, so the Markdown reader never learns of it while it parses. Second, the message for an older .doc file tells people to resave it in Word or Pages, and Pages is a Mac-only app. The message should name tools people elsewhere have, such as Word or LibreOffice Writer.

Right now `readBytes` picks a reader through the `dispatch` switch, which gets the data, title and optional folder. It then calls `keepingLineBreaks(document, data)` afterwards when `keepLineBreaks` is set. That post-pass is the only place the flag takes effect. Markdown is the one source where line breaks mean something during parsing, because a single newline inside a paragraph is normally folded into a space. So `readMarkdown` needs the flag up front. I'll thread `keepLineBreaks` through `dispatch` and pass it only to `readMarkdown`. The other readers keep their current signatures. I'm leaving the later `keepingLineBreaks` call as it is. I still need to check that it doesn't double-apply to Markdown once the reader handles the flag itself. `readMarkdown`'s own declaration and call sites have to gain the parameter too.

The .doc refusal text is hard-coded in the `ConversionError` thrown when the extension lowercases to "doc". I'll change "Pages" to "LibreOffice Writer" and rewrap the string literal. Tests compare this message exactly, and at least two suites hold their own `olderWord` copy, so both must be updated to the new wording word for word. The PDF refusals that point at Preview have the same problem and probably want the same neutral wording. A test should pin the exact new .doc sentence. Another should show that a Markdown file read with the flag keeps single newlines inside a paragraph.